Two echo servers in the benchmark code, the single-socket UDS server and the epoll server's per-connection handler, each carry their own copy of the same receive-and-frame logic. Each copy compacts or grows the input buffer, does one recv, and copies every complete length-prefixed message, header included, to the output. The copies already differ in small ways, such as how the length is read. A fix or tuning in one can silently miss the other. I want that receive-and-frame step to live in one place and be used by both servers, with no change in what either server echoes.

Today run_uds_echo_server keeps locals for an input vector with in_begin and in_end, plus an out vector and out_sent. On readable it does the same thing the epoll Connection::on_readable does. If fewer than 4096 bytes are free at the tail, it moves unread bytes to the front, and doubles the buffer if that still leaves too little room. It then does one recv into the free tail and drains every complete message, 4-byte length plus body, into out. The only real difference is that the UDS side reads the length with load_u32 while the epoll side uses memcpy into a uint32_t. The UDS server starts with 1 << 18 bytes, the epoll connection with 1 << 16.

I'll pull the buffers and the step into a small struct in the header shared by both. It holds in, in_begin, in_end, out and out_sent, is built from an initial size, and has one method that makes room, does one recv, and frames what arrived. The method returns the raw recv result, so each caller keeps its own policy. The UDS server treats 0 as the peer closing, clears out and resets out_sent, and returns 0 on errors other than EAGAIN or EINTR. The epoll side returns false on 0 and reports EAGAIN/EINTR as still alive. Because errno is left alone after a failed recv, the callers' checks still work. I'm not folding the EOF or error policy into the shared step, because the two servers deliberately react differently. I keep references named out and out_sent in each caller so the send paths stay untouched. The method goes in the UDS source file, next to load_u32.

There are edge cases to watch. The epoll loop uses "got < in.size()" to decide whether to read again, so it must compare against buffers.in.size() after any resize the receive did. A message larger than the buffer still works, because the doubling repeats across calls until the message fits. The header needs sys/types.h for ssize_t, and the epoll file must include the UDS header.

A test should push messages through both servers split across recv boundaries, including a header split mid-way and one message larger than the initial buffer. It should check that the output is byte-identical to the input, and that closing the peer ends each server as before.